Our windows have no icon of their own. On the GTK desktop, the task bar and window switcher show only the generic default, so the application is hard to pick out. Windows, forms and the application need a way to carry a set of icon images in several sizes. The desktop should then show those images for each top-level window.

The GTK surface can set a title, stacking, show state and alpha, but nothing sets what the desktop draws for the window. The surface interface is getting a pure virtual setIcon that takes a list of Bitmaps. So GtkSurface needs an override, or it won't compile. GTK already takes a list of pixbufs in several sizes through gtk_window_set_icon_list and picks the best size per context. So I'll turn each Bitmap's cairo surface into a GdkPixbuf with gdk_pixbuf_get_from_surface and pass them all at once, rather than choosing one image myself with gtk_window_set_icon.

I skip bitmaps that have no surface, and skip any image whose conversion fails. I flush each surface first so pending drawing reaches its pixels. GTK keeps its own references to the pixbufs, so I free the list with g_object_unref afterwards. When the list is empty I still pass it, which probably clears any earlier icon. That matches the interface comment that an empty list leaves the desktop's default. Window calls this when the surface is created with icons set, and again when the icon changes. A test should check that a window given icons ends up with a matching GTK icon list, and that an empty list passes no images.